Typing a euro sign into an invoice text currently deletes it and pops up a message, which interrupts typing in the middle of a description. The euro sign is common and has an obvious plain form. It should quietly become "EUR". Other disallowed characters should still be removed and named once in the message.

Today PlainInvoiceText maps typographic quotes, dashes, the ellipsis and special spaces to plain forms. Any other character outside Basic Latin and Latin-1 is dropped and listed in *refused. The euro sign falls into that second group. The editor's plainText then shows the error, and it appends a hint that the euro sign can be written as EUR when refused contains it. If the code already knows the replacement, it should simply make it. So I add 0x20AC to the switch, emit "EUR", and take the special hint out of the message along with its second %2 argument.

Expanding one character into three breaks BoundMemo's cursor logic. It clamps the old cursor position to the new text length, which assumes the text never grows. I compute the position as the plain length of the typed prefix before the cursor instead. The header comment needs updating too.

Tests should pin these cases:
- A euro sign becomes "EUR" with nothing refused.
- A repeated refused character such as the arrow is still named once.
- The editor case, typed key by key, ends in "Totale 10 EUR ok" with no message, which shows typing continues after the euro sign.